Rewriting a package spends far too many system calls writing the temporary file. libzip hands over its output in small pieces, and each piece reaches the OS separately. Saving large documents should cost roughly one write per large block instead, so that edits finish noticeably faster.

Today RewritePackageUnguarded opens the temporary package through CreateTemporaryPackage and passes the FILE* straight to WritePackage. The stream keeps whatever default stdio buffer the C library picks. libzip writes in pieces of 8 KiB and less, so the result is probably close to one system call per piece. I want a full-buffered stream with a large buffer, so that each system call carries a whole buffer. The size is the shared kPackageFileBufferSize (64 KiB), which the reading side in OpenPackage also uses. I supply the buffer myself rather than passing a null pointer to setvbuf, because the C library does not honour a size without one.

The key edge is lifetime. The buffer has to outlive the FILE, so I keep it in TemporaryPackage as a unique_ptr member, declared after file. That keeps it alive through FlushFileToDisk and CloseFile. I still need to check whether TemporaryPackage's destructor closes a leftover file on a failure path. Only the destructor's closing brace is visible, and a file closed there would also flush into this buffer, so the buffer must still be alive at that point. The setvbuf call must come before any I/O on the stream, which it does here. A test should confirm that a rewritten package is byte-identical and reopens correctly, including entries larger than the buffer.